The corner cache notices a re-created shape memo only through a marker it writes into the memo itself. When the memo has no room for that marker, the cache is switched off, and the cache has to modify a table it otherwise only reads. Re-creation should be detectable without touching the memo's contents, so the cache always works.

Right now, CornerCache::Begin takes a mutable MemoTable and stores a marker under corner number 0, a key no mesh uses. Re-creating the table clears that entry, which is how the cache learns that its kept corners are stale. This has two costs. Begin returns false when the table's extents leave no room for the key, since Get answers 0 outside the table, and the cache is then unused. It also writes into the memo. I'll have MemoTable count its own re-creations instead: the routine that sizes the table and assigns values_ bumps a 64-bit generation_, and Generation() exposes it. Begin can then take a const reference, always return true, and keep the table pointer and the generation it saw.

I keep the pointer because two distinct tables can report the same generation. The cache starts with a null pointer, so its first Begin never matches. Overflow of a 64-bit counter is not a concern. The Begin definition needs rewriting, and callers that branch on false probably need a look. Tests should pin down three things: re-creating a table with identical contents still empties the cache, a table too small for the old marker still caches, and switching to another table resets the cache.